The test for the straightness window lending its camera port to the parallelism window does not show that the handover works. It only counts receiver opens and closes in the simulator. The test should instead show that the straightness window lets go of the port, that the parallelism window really polls on it, and that the straightness window takes the port back and resumes polling once the parallelism window closes.

Right now the test opens "M_Parallelität" and checks that `tmrPolling` on the straightness window has stopped and that the new window is online. After that it waits for the simulator's "receiver open" count to reach 2, then 3 after closing, checks for at least one "receiver closed", and waits for the straightness window to be online with `tmrPolling` active again. Those counters are indirect. They would pass if the port were reopened but nobody polled on it, or if the straightness window came back online with its port open but no traffic flowing. They also say nothing about which window owns the port at a given moment. I want the assertions to be about ownership and traffic. While the parallelism window is open, `g->kameraPort().istOffen()` should be false and `f->verbindung().kameraPort().istOffen()` should be true. After closing, `g` should be online, with its port open and its timer active.

For traffic I take a snapshot of `m_sim.befehle('T').size()` and wait until at least five more 'T' commands have arrived. That proves polling is really running and not just a single stray command. I do this once while the parallelism window is open and again after `g` has resumed. Taking the snapshot after the state checks matters. Older 'T' commands sent by `g` before the handover must not count, and since `g`'s timer has stopped by then, the new commands should probably come from `f`. I still need to check that `kameraPort()` and `verbindung()` are reachable from the test, and that the `warten` timeout leaves room for five polling cycles.